Drawing monochrome bitmaps unscaled into a raster surface is slower than it should be. Text and glyph rendering takes the byte-at-a-time path, but that path still makes a transparency decision and a raster-op call for each of the eight pixels. Make that path faster, especially for plain copies, while producing exactly the same pixels as before for every clear mode and raster op.

In onDrawMonoBitmap, when the bitmap is unscaled, byte-aligned, and eight whole pixels fit within both x1 and bitmap.Width, the code skips bytes that are fully transparent: all zeros with clear0, or all ones with clear1. Otherwise it loops over eight bits, and for each one it branches on whether that bit's colour is cleared and then calls ApplyOp. That puts a data-dependent branch and a call on every pixel, even for ropCopy, where the result is just the source colour. I plan to build one draw mask per byte first. It is the byte itself when clear0 is set, its complement when clear1 is set, their AND when both are set, and 0xFF when neither is set. A zero mask covers the old early-skip cases, and also the case where both colours are cleared. Each pixel then picks c1 or c0 from its bit, uses the source directly for ropCopy or calls ApplyOp(old & 0xFFFFFF, …) otherwise, and selects between the new value and the old pixel using the mask bit. This keeps the loop free of per-pixel branches, so the compiler can more likely vectorise it.

The x += 7 step and the conditions on the fast path stay the same. One detail: for ropCopy the source is written as is, not passed through ApplyOp. I still need to check that ApplyOp with ropCopy gives exactly the source, including its top byte, so the output does not change. Tests should compare this path against the per-pixel path for every combination of clear0 and clear1, several raster ops, and bytes 0x00, 0xFF and mixed. They should also include a run ending near x1 or the bitmap width, so the non-byte tail still gets exercised.